The same 32-digit hex-to-16-byte parsing loop is copied into several programs: the test relay and at least two Windows TAP clients. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. All of them should use one shared routine. Accepted inputs, results and the relay's error message should stay exactly as they are today.

Today the relay's parse_hex16 turns text into bytes itself. It rejects input whose size is not 32. It then reads each pair of digits with std::from_chars in base 16 and requires each pair to be fully consumed. On failure it returns the "{what} must be 32 hexadecimal digits" message. The two client files repeat this loop but use a bool-and-out-parameter style. A session_cipher header already exists under shared, though none of the three programs includes it yet, so I'll put a parse_hex16 there returning an optional 16-byte array. Each caller keeps its own thin wrapper so that no call sites change. The relay keeps its std::expected and its message, and the clients keep their bool interface.

One detail: the old client loop could leave `out` partly written on failure. The wrappers now assign only on success, which is a small improvement. The shared routine has to keep the exact rules: length 32, each pair consumed, both upper and lower case accepted. Tests should pin that down: valid keys, 31 and 33 characters, a non-hex character inside the string, and a sign character such as "+f" if from_chars treats it the same way.